The gradient command button can't be operated from the keyboard. When it has the focus, Space and Enter do nothing: no pressed look, no Click. Keyboard users therefore can't use it the way they use a standard button. The wanted behaviour is that a key held on a focused, enabled button shows it pressed and raises Click once on release, counting key repeats only once. Moving focus away before the release should cancel the click. A disabled button should ignore the keys.

The input logic today handles mouse presses and releases, focus changes, hover polling and capture loss, keeping state in ButtonState and LeftButtonDown. Nothing tracks a key. I'll add KeyDown and KeyUp that use a KeyPressed flag. KeyDown ignores the call when the button is disabled or the flag is already set, so a repeat doesn't redraw. KeyUp redraws the resting look and then calls Click. I copy the handler first and touch nothing after calling it, because the handler may destroy the button. CancelPress already has a switch that picks the resting picture from ButtonState, so I'll move it into a ShowState function and reuse it. LostFocus must clear KeyPressed even when the button is disabled, so a key released elsewhere doesn't click. If ButtonState was already 1, the pressed frame still needs repainting, so ShowState runs in that case. A PerformClick will serve BM_CLICK.

The window side filters autorepeats and asks for Enter via WM_GETDLGCODE. The transition tests should pin down several things:
- a repeated KeyDown stays Pressed;
- KeyUp raises exactly one Click and shows Selected, or HighLightSelect when the pointer is over the button;
- a second KeyUp does nothing;
- focus lost mid-press gives Normal with no click;
- a disabled button ignores the key inputs too.